When SDL's audio subsystem failed to initialise, opening the preview's sound device still calls into SDL from the calling thread and asks SDL for its error text. SDL then keeps per-thread error state for a thread it did not start until the process exits. The preview should skip SDL entirely in that case. The warning should still give a meaningful reason.

Today openAudioDevice calls SDL_OpenAudioDevice whenever wanted.freq is positive, even if audioInitialised is false. On failure it reads SDL_GetError() and only afterwards swaps in initError when init had failed. So on a thread SDL did not create, both calls touch SDL, and the error text SDL stores for that thread is never released before the process ends. The open cannot succeed without the subsystem anyway. I will guard the open with audioInitialised as well, and restructure the reason so SDL_GetError is consulted only when audio is initialised. Otherwise I take initError under initErrorMutex.

initError can be empty, and the old code then fell back to SDL's message or to "no sample rate". In that case I need a fixed text, "Audio subsystem is not initialized". The "no sample rate" path stays, but only when audio is initialised. The qWarning and the one-time deviceMessageShown logic stay as they are. A test should check that, with init failed, the reason is initError or the fixed text, and that no SDL call happens.